Pressing Alt+X on the main window in text mode should close it the same way clicking Exit does, without asking about unsaved changes even when the form is marked modified. Today only the mouse path is checked, so the keyboard shortcut could start prompting or fail to close and nobody would notice. The keyboard route should get the same guarantee as the mouse.

The current test puts the main form in text mode, sets Modified to true, clicks ExitButton with the mouse, and checks right away that the window is hidden and that script.messages is empty. That covers only one way of leaving. Alt+X goes through the button's mnemonic instead, and I want that path to have the same assurance. Rather than copying the whole setup into a second test, I make the test data-driven with a single bool, byKey, and two rows. The keyboard row first needs the window active, so I call activateWindow and wait with qWaitForWindowActive before sending Alt+X with keyClick. Otherwise the shortcut probably never reaches the form.

A mnemonic does not fire at once. The button shows a brief press animation first, so the close happens after the key event returns. A plain QVERIFY on visibility would then race, so I switch to QTRY_VERIFY for both rows and leave a comment saying why. The test should pin down two things for both rows: the window ends up hidden, and no message box is queued.